The bulk appender that writes hit rows straight into table pages builds each leaf in a growable string. Closed leaves waiting to be written are collected in another string, and the interior levels in a third. This means repeated copying and reallocation on the hot path of a search that stores millions of rows. Leaf and interior pages should be built directly in page-sized buffers that are kept and reused across commits. The bytes written to the file must not change: free space on every page stays zero, never leftovers from an earlier page.

Right now TTableAppender holds the open leaf in the std::string m_leaf. Closed leaves that are not yet written sit in m_newLeaves, with their page numbers in m_newLeafPages. The interior pages laid out by the last commit go into another std::string, m_interior. Closing a leaf probably copies m_leaf into m_newLeaves, so every row's bytes are copied at least twice before they reach the file. The strings grow and shrink with each batch. I want one contiguous byte buffer, m_leafPages, holding a page-sized slot per unwritten leaf: the closed ones first, the open one last. m_leafSlots counts the slots in use, so the memory stays allocated between commits. A small accessor returns the open leaf's slot, and a separate step finishes that slot as it stands. m_interior becomes a byte vector for the same reason and so it matches the page pointers the layout code writes through.

The catch with reuse is stale bytes. A slot or interior page can still hold cells from an earlier page. Finishing a leaf has to write its header and zero the gap between the end of the cell pointer array and m_contentStart. layOutInterior needs the same zeroing between its pointers and its content start. Without it, the output differs from a fresh build and leaks old row data into free space. A test should append enough rows to need several leaves and interior levels over several commits. It should check that the file passes SQLite's integrity check, reads back every row, and has all-zero free space on every page.